The converter ignores the index entries authors mark in their Word documents (XE fields). The compiled help file's index lists only the topic pages, so readers cannot find terms the author deliberately indexed. Word's own printed index (INDEX fields) also stays in the source, where it does not belong in the help output. The index entries should make the help index and lead readers to the exact place in the page. An entry that is faulty should give a warning, not stop the conversion. The conversion result should report how many index entries it found.

Today Convert builds the topic tree, collects the IDH_ bookmarks, splits pages and checks help-ID anchors. WriteIndexFile passes only the sitemap topics to the index writer, so the index is just the page titles. XE fields are never read. An INDEX field would render Word's page-number index into a topic, and those numbers mean nothing in help. So I first remove the Word index in RemoveWordIndex before BuildTopicTree, which keeps it out of the tree. I collect XE entries after help IDs, following the help-ID pattern. Each place gets a hidden bookmark that survives the page split and becomes an anchor. Unlike help IDs, which raise HelpIdError, a faulty entry is only a warning, since the index is not essential. CheckIndexEntryAnchors runs after SplitPages like CheckHelpIdAnchors, and an entry whose anchor was lost falls back to the page's top.

The entries live in an indexEntries vector on the converter. The declarations come from a new IndexEntries header that still needs writing. WriteIndexFile has to gather the page titles in pre-order to match page numbering, then hand IndexKeywordsOf's result to the index writer, whose signature changes too. RunConversion reports the count. Tests should pin down that INDEX fields vanish, that entries keep their anchors, the fallback to the page's top, warnings on bad entries, and that keywords map to the right page title.